The frame-number box in the navigation toolbar stays at a fixed narrow width, so large frame numbers get cut off. A capture that ends on its own leaves the window in capture mode, with Options disabled and the finish strip still visible. Both should behave properly.

In the header I only declare two private helpers, and the implementation files carry the logic. The frame combo is created at a fixed 60-pixel width, and the toolkit's combo gives its text little of that room. After FillFrameList I want the box sized for the widest number the source can have. I take the digit count of the loader's frame count, at least 1, and measure a run of '8's of that length through GetSizeFromTextSize. The width never goes below the old minimum. When the width changes, the toolbar has to be re-realized and its pane's best size refreshed in auiManager; otherwise the pane keeps its old size.

ShowCaptureControls already turns Options off and shows the finish strip. Nothing undoes that when the capture finishes and OnCaptureEvent resets the capturer. I add the mirror helper, which restores the title, re-enables Options, hides the strip and updates the layout, and I call it after capturer.reset() in OnCaptureEvent. Tests should check the combo width for counts of 9, 10 and 100000. They should also check the menu and strip state after a capture ends by itself.